The exports benchmark hands out 1 MiB buffers through the fake JNIEnv and frees each copy as soon as it is released. Under wine, a freed block that size goes back to the system, so the next copy faults in fresh pages. The MB/s figure then measures the C runtime, not the module. The benchmark should be able to recycle released copies, the way a JVM heap would. The tests must still free copies on release, so the sanitizers keep catching a use after release.

Today get_elements mallocs a buffer of the array's size plus one, copies the bytes in, and records the borrow in live_. release_elements frees that pointer. For the 1 MiB benchmark buffers that means one allocation and one free per init-and-process cycle. Under wine the fresh pages probably dominate the timing. I want an opt-in switch on FakeJni that only the benchmark turns on. Tests leave it off, because a freed copy is exactly what makes a use after release visible to the sanitizers. Always pooling would lose that.

When the switch is on, release keeps the pointer in a spare_ list paired with its size, x->bytes.size() + 1, instead of freeing it. get_elements scans spare_ for an entry of exactly the needed size, takes it out of the list, and falls back to malloc if none matches. An exact size match is enough, since the benchmark reuses each of its buffer sizes. The destructor has to free whatever is still in spare_ as well as live_, or pooled blocks leak. The header needs the new member and a utility include for the pair. A test could check that with the switch on, a get after a release hands back the same pointer, and with it off it does not.